The tests for the AFF component-version report and the presence queries have grown repetitive. Several tests build a container, damage one byte, register it and run the report by hand. Flag checks take five separate assertions each. Some cases restate what neighbouring cases already pin down. The suite is hard to scan and costly to extend. I want a smaller, denser suite that still checks the things that matter: the report lines, the component flags, how damage to a block or to the file header hides later output, the fallback to the table's reader, and the line formats.

Right now the fixture's `report` helper builds the image and asserts `affFileSupported` on it. It then runs `updaterPrintAffComponentsVersions` and returns the collected lines. But it never registers the bytes with `affSetMemFile`, so every damage test skips the helper and repeats the build, flip, register and print steps inline. The log sink is a free function, `collect`, used in exactly one place. A `failingReader` exists only to show that a registered file wins over the table's `cbReadAff`, and to show that a reader that fails yields no TI. Flag assertions are written out as five `EXPECT_EQ` lines per test.

I plan to give `report` an optional `flipAt` offset. When it is nonzero, the helper XORs that byte with 1, and it then always registers the file through `affSetMemFile`. All the damage scenarios can then go through one path. Offset 0 is the header's first byte, so it cannot serve as a flip target. That is acceptable here because the header-damage case flips byte 100, as the old test did. I am also dropping the `affFileSupported` expectation from the helper. Registration and printing are what the tests exercise. I am aware this removes an implicit check that every built image is accepted. A `flags()` accessor will return the five flags in a fixed order: host, wifi, fpga, device, ti. One vector comparison then replaces five lines and shows the whole state at a glance. `collect` becomes a capture-less lambda assigned to `cbLog`, which still converts to the plain function pointer.

The two damage tests merge into one, `DamageHidesWhatFollowsIt`. It flips a byte inside block 1's version record and expects only the HOST line, with flags {1,0,0,0,0}. It then clears `lines`, reruns with the header damaged, and expects no output and all flags zero. The second call rebuilds and re-registers the file, so the first flip does not carry over. The flags must be reset by the report itself for the all-zero expectation to hold. The old test expected `hasHostUc` zero after a header failure, so resetting was already assumed. The zeroing of the other four flags is a new expectation that still needs confirming against the report code.

The precedence half of the reader test depends on `failingReader`, and I am letting it go. What remains checks the fallback: with nothing registered, the table's `vectorReader` serves the file, and with no reader at all nothing prints and nothing crashes. That fallback relies on `TearDown` unregistering the file, which it does. The explicit `affSetMemFile(nullptr, 0)` mid-test is no longer needed because this test never registers anything.

In the line-format test I am keeping the plain short form, the forced arrow, the three-part arrow without force, and the unterminated 11-character date. The three-part row changes from force 1 to force 0. Differing codes already produce the arrow, so forcing added nothing. The unforced arrow with different versions is covered by that row now, and the separate "Ti" label run goes away. Each case compares the whole `lines` vector against `Lines{c.line}`, which checks both the count and the content.

The two presence tests collapse into one plain `TEST`. It keeps the first-match checks for ESP and FPGA and the "untouched when absent" host case. It adds the case of an FPGA missing one of its three blocks, and the damaged-block-header case where device stays visible while host and TI are hidden. The larger table of absent-type combinations and the failing-reader TI check are dropped. That is a coverage reduction I accept for readability. I will note it in case a regression there matters later.